The lane renderer is gaining a way to avoid reading the cycle table twice when both sides of an oscillator play the same wave and morph toward the same target. No test case covers that shared read while morphing, so an error in it could pass unnoticed. I want a case that confirms lane output still matches the units playing one by one.

The case table already has "one wave on all four", with wave 5 on every lane at 110 to 113 Hz. It leaves the trailing morph amounts at their defaults, so it probably never reaches the morph-target path. Where a and b are the same wave, the shared table read is most likely to happen in that path: pairValues is becoming templated on which side reads the table, and readCycleTable is learning to read only lanes 0 and 1, only 2 and 3, or neither, taking the rest from a known value. If the wrong pair came from the known value, one side would play the other side's target sample.

So I am adding a sibling of that case just after it. It uses the same waves and frequencies, with the last two values set to 0.6f. The lanes keep distinct frequencies, so their phases drift apart, and a copied lane or a swapped pair would show up as a mismatch against the unit reference. I place it with the cases where all sides share a wave, not with the "waves apart" cases below. The harness probably compares the lane output with per-unit output sample by sample. That comparison is the thing the test should pin down.